The church job renders the same view twice, once as the night picture and once as the lightning flash. For every sample it marches the scene and works out the surface normal and ambient occlusion from scratch. Those depend only on the camera and the geometry, not on the lighting, so half of that expensive work is done twice. Please make the second render reuse the view-only work from the first. The output pictures and UV maps must come out exactly the same, and the speed-up should not add any threading hazards.

Today `shade_pixel` builds the camera ray, calls `sdf_march` with the scene lambda, and on a hit computes `sdf_normal` and `sdf_ao` before doing anything that depends on the `Lighting`. `job_church` calls `render` twice, with `night` and then `flash`, and each call hands `shade_pixel` to `render_uv_object`. The march, the normal and the AO are identical in both passes. Only the soft shadow (its key direction and `shadow_k` differ), the diffuse and ambient terms, the glass and ground terms, the spill, the sky and the haze depend on the light. So the view-only part is what I should keep.

My plan is a small per-sample record holding the march outcome, the distance, the hit point, the normal and the AO, plus a state byte so an empty slot is told apart from a miss. One cache lives in `job_church` and both renders get it by reference. I also move the lit shading into its own function, so `shade_pixel` reads as lookup-or-trace followed by shading. `window_hit` only needs whether the ray hit and the hit point, so I give it those two values instead of a whole `Hit`.

The cache needs a key. I could hash arbitrary (px, py) pairs into a map, but that needs locking, and `render_uv_object` probably calls the shader from several threads. As far as I understand it, the renderer takes a pixel centre plus a 2x2 set of extra samples at quarter-pixel offsets. So I index a fixed array of 320×200×5 slots by pixel and offset code: centre at offset (2,2), extras at odd offsets. Any position that is not exactly a multiple of a quarter pixel, falls outside the 320×200 frame, or sits at some other offset gets a null slot and is traced fresh. That keeps it correct even if the renderer samples elsewhere, and I still need to confirm those offsets against `render_uv_object`. A slot belongs to one pixel row. If each row's samples are taken on one thread, slots are written without races. That assumption also needs checking in the renderer. If rows were split across threads, two writers could hit the same slot.

The exactness check `qx != px * 4` matters because a near-miss position must not reuse another position's geometry. The bounds test is written as a negated conjunction, so NaN also falls to the fresh path. State 0 means not yet traced. The first render fills the slots and the second reads them, and the result is the same whichever pass runs first. For a miss, `p` stays default, but `window_hit` only looks at it when the hit flag is set, and the sky branch does not use `t`. So a stored miss is as good as a fresh one.

Memory is 320,000 records of a few doubles each, around 20 MB. That is acceptable for a one-off job and freed when `job_church` returns. `render`'s signature gains the cache parameter. If anything else calls `render` or `shade_pixel`, it needs updating too, but within this job only the two calls exist.

For testing, the key property is bit-identical output: `kirkko`, `kirkko2` and both UV maps should match what the uncached code produced. A focused check of `cache_slot` should pin down three things. Centre and odd-offset positions map to distinct slots. Even non-centre offsets and out-of-frame or fractional positions return null. Slot indices stay below `kCacheSlots` at the far corner (319.75, 199.75).